The shell's public invoke types have vague names: `Reply` and `AppHandle`. A handler that already holds a success-or-failure outcome has to branch by hand between `ok_json` and `error`. I want clearer names, `InvokeReply` and `Handle`, so every caller can be updated to them. I also want the reply to accept a whole outcome directly, the way the application's command table answers.

Today the shell header declares `class Reply` and `class AppHandle`. `InvokeHandler`, `PageLoadHook`, `SetupHook`, `RunEventHandler` and `App::handle()` all use those names. In this test host class, the private `handle` and `send` take `shell::Reply`, and `held_` queues deferred replies as `std::deque<shell::Reply>`. Because the header renames the types outright, this file stops compiling unless it follows. So I change the `handle` and `send` signatures and the `held_` element type to `shell::InvokeReply`. `send` still branches on `Outcome::Kind`; I leave it as it is.

I am renaming rather than adding aliases, so every user of the old names has to move. That includes the out-of-line definitions of `handle`, `send` and `release`, plus the builder lambdas in the other hosts and benchmarks. The new `answer(Result<std::string, std::string>)` should route a success to `ok_json` and a failure to `error`. A test should check that an error sent through `answer` reaches the page with exactly the same text, quotes and `</script>` included, and that a success arrives as its JSON text.